While the engine is analyzing under xboard, its status output has no way to report which root move is being searched right now. Users want the analysis status to name the move currently under consideration, as other protocols already report the current move.

Today searchRoot already knows the current move in the move loop. It uses it for the UCI "info currmove" reply, which it sends only when searchElapsedMs() exceeds 1000. Nothing outside the function can see that move, though. That is why the xboard analysis status, which is answered asynchronously, cannot report it. The other root counters (rootMoveCount, rootMoveNumber, rootLegalCount) are already globals shared with the rest of the search. So I'll add a matching global Move rootMove, declared next to them with a comment saying it feeds the xboard status. It will be defined in the file that holds those counters.

I set it right after the legality check that unmakes and continues. That way only legal moves get recorded, never one that was skipped. I also add an assert that alpha < beta and pos.ply == 0 on entry, to catch misuse of the root search. That needs cassert. The xboard status handler still has to be wired to read rootMove, and it should probably cope with a status request that arrives before any root move has been set. A test should check that the status shows a legal root move during analysis.